Reading plain digit strings quickly only happens when key fields are read, through a private shortcut in the key-number helper. Counts, record numbers and other all-digit text still go through the full general parse. Every caller should get the quick path, and key numbers must come out exactly as they do today.

Today KeyNumberOf has its own fast path. For non-empty text of at most 9 characters that is all digits, it builds an int by hand. Anything else goes to Val and is cast to int. That helps key fields, which are read for every line, but all the other callers of Val with plain digits still pay for ReadLeadingNumber and the string building after it. I am moving the shortcut into Val itself. There, a non-empty run of up to 15 digits is accumulated in an int64_t and returned as a double, which is exact at that length. With that in place, the local copy is redundant and KeyNumberOf can simply return static_cast<int>(Val(text)).

For texts of 9 digits or fewer, the result is the same int as before. Empty text, text with signs, spaces or other characters, and texts longer than 15 characters still take the general parse, as they did when they fell through to Val. Tests should pin down three things. First, digit keys give the same numbers through KeyNumberOf. Second, Val returns exact values at 15 digits. Third, Val's results for non-digit and over-long text match the general parse.